In Align mode the window currently makes sure the alignment panel and the tempo panel are in view together. That is the wrong pair. Aligning is done by dragging beat markers on the waveform and using the panel's nudges and Done, so when the mode comes on, the waveform's marker area and the alignment panel should be in view together. The tempo panel should join them only where the column has room for all three. This has to hold with the stem mixer open or closed.

Two more things are wanted. When beats are drawn too close together to grab, the panel should tell the user to zoom in, and the hint should return once they have zoomed in enough. Entering or leaving Align mode, and showing that zoom line, must never change the window's size.

Today the layout test for Align mode turns the mode on and waits for two widgets to be fully in view with no scrolling by the user: the alignment panel and the tempo panel. In PlayerView, revealAlignmentControls scrolls the column so that the span from the alignment panel's top to the tempo panel's bottom shows. When that span is taller than the viewport, it keeps the panel's top in view. So the waveform can sit off-screen while the user is asked to drag markers on it. The work really happens on the waveform plus the panel's nudges and Done. The scroll should be the least needed to show the waveform's top through the panel's bottom, and should take in the tempo panel only if that fits too.

I'll rewrite the test around that pairing rather than just swapping widget names. I want the waveform's main area, from WaveformView::mainAreaRect, mapped into the window. That area has to be inside the waveform's visible part, not merely the widget being visible. The alignment panel still has to be in view unscrolled.

For the tempo panel I can't demand it always shows, or small sizes would fail. So I'll measure the span from the waveform's main-area top to the tempo panel's bottom. I'll require the tempo panel in view only when that span fits the main column's viewport height. That mirrors the reveal rule: all three when there is room, otherwise the two that matter.

The mixer is the edge case that changes the column's height, so I'll loop over mixer closed and open. For each, I'll resize to the parameterised size; a size below the minimum stops at the minimum. I'll record the window size as text before entering Align mode. Then I'll check it is unchanged after entering, after the zoom line appears, and after leaving. The size check matters because a push button's 80 px for Done and an added hint label could otherwise push the narrow form past the column's width at the minimum window size and grow the window.

To make beats too close to grab, I'll set the BPM so beats land 3 px apart across the waveform's width. Then the panel's hint should read the long zoom-in text in the wide form and the short one in the narrow form. In that state the marker band and the panel must still show together.

I'll then send four Ctrl+wheel notches at the main area's centre. After that the hint should be back to the drag text in the wide form, and empty in the narrow form, which only shows its line for zooming. Afterwards I'll restore the zoom and BPM and leave the mode so the next loop iteration starts clean.

I'll factor the screenshot saving out of expectReachable into keepShot, so this test can keep pictures of each state and of the zoom-in hint under OSTINEL_LAYOUT_SHOTS. A small sizeText helper makes the size comparisons readable in failure messages. Including WaveformView.h and QWheelEvent covers the new uses. The file's header comment should also describe the new guarantee.